Before each scan, the compare engine copies job settings into the file worker one field at a time. The size limits and search attributes are copied once per run. Subfolders, archive types and the masks are copied per side. This split is easy to get wrong, and a new scan setting can be left out without anyone noticing. I want the settings for the side being scanned handed to the worker as one whole unit, built from the job. Scans must behave exactly as they do now.

Today RunJob copies SearchAttributes, SizeMin and SizeMax straight into m_worker before the scans. A local loadSide lambda then sets IncludeSubfolders, ArchiveTypes, IncludeMask, ExcludeMask, ArcIncludeMask and ArcExcludeMask for kSource, and again for kDestination. FileWorker keeps all of these as loose public fields with their own defaults: 0x31, a minimum size of 1, a large maximum, and "*;" for the include masks. It also has an AnyArchiveType flag that is worked out at the start of each scan. Nothing ties these fields together, so the worker's idea of "the current side" is whatever happens to have been written last.

I'll group them into a ScanSettings value that FileWorker holds as Scan. A ScanSettings::ofSide(job, side) factory builds the whole set for one side, and RunJob assigns it right before each ScanFolders call. This replaces the lambda and the separate run-level assignments. Assigning the whole value, rather than filling fields in place, means nothing can carry over from the source scan into the destination scan. The defaults must move into ScanSettings unchanged, because test fixtures and the memory tool use a bare worker and override only a few fields. Where AnyArchiveType ends up, and whether it is still derived per scan, needs a look.

FileWorker's own uses become Scan.SearchAttributes and Scan.IncludeSubfolders, for example in CollectSubfolders and IsFolderEmpty. Its header comments and every test that sets worker fields must follow the new names. A test should check that the destination scan uses the destination's masks and subfolder flag. It should also check that the size limits and attributes still apply on both sides.